When a split replaces an earlier set of the same name and is killed partway through putting the new set in place, the earlier set can end up half moved aside. Today such a folder is only renamed out of the way and kept for someone to sort out by hand, and nothing records which names were being swapped. The goal is that no kill, at any point, loses the earlier set. The next action on that name should finish the interrupted placement or restore the earlier set on its own. It must also work on FAT and exFAT drives, which do not keep file identities across a remount.

Right now `StagingFolder::RemoveLeftovers` lists the folders whose names match a source's prefix and tries to lock each one. If the lock succeeds, the split that made the folder is gone. Then, if the folder has `earlier-` entries, it gets renamed to a `.kerbolo-kept-` name; otherwise it is emptied and removed. In the split, `placeAll` tries `placeOrUndo`, then `undo`, and falls back to `keepAll`. The trouble is that a kill is not a failure the running code ever sees. The kept folder holds earlier files, but nothing says which name each one belongs back to, or how far the swap got.

My plan is to have the placement write a durable journal into the staging folder before its first rename. Recovery then belongs to whoever next acts on the name. So the folder stops deciding what happens to leftovers. `FoldersOf` only reports the folders that exist. `adopt` takes one over, and it returns false while the owning split still holds the lock. The later action can then complete the placement or roll it back.

`keep()` splits into two calls. `leaveInPlace` keeps the folder for the next action, for when a rollback cannot be done right now. `keepForRecoveryByHand` renames the folder out of the searched names, for earlier files that have no journal. Aside paths are now numbered per piece, with a separate record path, so that names alone say where each file is. I am avoiding inode identity because FAT and exFAT do not keep it across a remount. The destructor removes everything through the locked handle except the journal, which goes last. That way a kill during cleanup still leaves a folder that can be finished.

Other code has to follow. `placeAll` needs to write the journal, run the placement, roll back on failure, and report the new `EarlierSetAside` outcome along with the folder's path. The callers of `RemoveLeftovers` probably need to move to `FoldersOf` plus `adopt`. Tests should kill the placement after each rename and check that the next action restores the earlier set whole or completes the new one. They should also check that a running split's folder is never adopted, and that a folder with earlier files but no journal ends up kept under the recovery name.